The two arrange tests for arpeggios that would run for years, "ArpeggiosTooFineForTheSong" and "ArpeggiosOfOneKeyTooLongForTheSong", each spell out the same command line, the same long error text and the same console output. The only thing that differs between them is which notes are held. Anyone who changes that message or the expected output has to edit both copies and keep them in step. I want the shared parts written once, so that each case states only its name and its notes, and the suite runs exactly as it does today.

Right now the helper `heldFor` takes a tick count and a list of {channel, key} pairs. It builds a format-0 smf track with the tempo at 0xFFFFFF, one noteOn per pair at time zero, and noteOffs where only the first one carries the delay. It returns the source map keyed by "song.mid". Both cases that call it pass 20000000 as the tick count. Each then builds its own ArrangeCase with the arguments "song.mid", "--channels", "3", "--arpeggio", "1", the 4194304-step error, and the three lines of console output ("Reading MIDI Source File", "MIDI File Format 0 with 1 track(s)", "Fitting Track Data to 3 Channel(s)..."). So the helper holds only a third of what the two cases have in common.

The fix is to move the fixed parts into the helper. It takes the case name and the notes and returns a complete ArrangeCase. I'll rename it `heldForYears`, since the duration is no longer a parameter and a name that still said "for" some number of ticks would mislead. The 20000000 goes inline in the noteOff of the first note. Everything else stays the same: the same track construction, arguments, message strings and output strings. The ArrangeCase has to be built in the same field order as the aggregate form used elsewhere in the list: name, sources, arguments, error, output.

Another option is to keep `heldFor` as it is and pull the argument vector and the strings out into named constants. That still leaves two ArrangeCase initialisers that must be kept in sync, and a third variant would repeat them again. Returning the whole case keeps each test to one line and still leaves room for per-case comments in the instantiation list. I'll move the explanation about the slowest tempo, the tick length and the step bound into the comment on the helper. The case comments will say only what is specific to each one: a chord held for years, or two notes of one key on different channels (0 and 1), whose turns write no step and must stop at the bound.

There are a couple of edge cases to check. The `n == 0` test has to keep the delay on the first noteOff only, so that all notes end at the same tick. The error text must match byte for byte. It is currently split across string literals at a different place, so when I re-wrap it I need to check that the spaces at the joins survive, in particular "more driver " followed by "ticks". The helper takes the name as a const char*, so I need to check that ArrangeCase's name field accepts one. It probably does, since the other cases pass string literals. `heldFor` should have no other callers, but that still needs a look before I remove it.

The test coverage should not change. Both parameterised cases keep their names, so the test IDs stay the same, and they still expect the 4194304-step error with the same console output. The check that matters is that the full suite passes with both names present and nothing else renamed.